The simulated analyzer uses one time per measured frequency for every model, so the 8510 looks as fast as the others. A measurement asked for while the analyzer is still busy, for example during a stall, also completes too early. Each model should take its own time per frequency, and a new measurement should queue behind the one under way. Multifrequency pacing and busy behaviour should then match the real instruments.

Today AnalyzerCore::MeasureSweep sets busyUntil to the clock's Now plus pointTime times the number of frequencies. That overwrites whatever busy period was already running. A point the program asks for during a stall, or during the previous point's measurement, finishes too early. The fix is to start from whichever is later, Now or busyUntil, so the new work is appended to the work in progress.

pointTime is also left at the bench default of 0.0005 for every model. The 8510 steps and settles its source, so it should take longer. I'll set core.pointTime in the Analyzer constructor from a per-model value: 2 ms for the 8510 and half a millisecond for the rest. The bench can still override it afterwards, which keeps a slow-analyzer fault injection usable. Tests should check that each model stays busy for frequencies times its own time. They should also check that a point asked for during a stall completes only after the stall plus its own time.